Today the command line takes a picture and, separately, a level. But a saved session file cannot be opened at startup, and a level file given in the picture position is treated as a picture. I want the one file named on the command line to open the way the app's own open and drop paths do: as a saved session, a level, or a picture. Anything that goes wrong should be reported on stderr, and the window should still come up.

Right now main() hands line.picture straight to Session::openPicture. It prints "cannot read …" on failure and then opens line.level if there is one. So a .vellamor or .map file passed as the first argument goes down the picture path and fails. The menu, file dialog and drop handling are gaining session support through sessionfile.h, so startup should make the same three-way choice. I check isSessionPath first, then isLevelPath from transferrules.h, and only then fall back to openPicture. I could have copied the two separate fprintf blocks and added a third. Instead I gather every message into one QStringList and print the non-empty ones with a single "vellamor: %s" format. That matters because openSession returns an error plus a list of notes, such as a missing picture or level, or a changed size. Each of those should reach stderr on its own line. The picture's "cannot read" wording is kept by building that message before it goes into the list.

Edge cases follow from the order of checks. An empty line.picture matches neither path test, presumably, and is skipped just as before. An explicit line.level still opens after whatever the first argument loaded. So a session followed by a level lets the later level win, which seems fine. The parsing of sessions themselves is covered by the session round-trip tests. This change is just the routing logic in main.